Every mission assembly copies each home base's take-off and landing lines, and the map line, out of the per-map table into owned strings, even though the table's texts live for the whole run and are only read. That means a dozen or so allocations per assembly for data that already exists. The assembly values should refer to the table's own texts, with a copy made only when a line actually goes into the output store.

Right now AssemblyValues holds MapLine and the twelve take-off and landing fields as std::string. SetTakeOffPoints and SetLandingPoints fill them through std::string references from BasePairTable rows, whose columns are already std::string_view. In this file, HomeBaseLanding returns a std::string by value, so the chosen base line is copied once more. AppendGroupLanding then moves it into store.addItem. The table is probably static storage, so views into it stay valid. That still needs a check: a view must not outlive a temporary. I'm changing the struct fields and the setter signatures to std::string_view. HomeBaseLanding returns std::string_view, and base1 and base2 become views rather than const std::string& bound to the fields. The ternaries then pick between two views, which is clean. The chosen-base string from QuickMisSV stays a const std::string&, because it belongs to the settings and not to the table.

AppendGroupLanding builds a std::string from the view only when the line is non-empty, because store.addItem probably wants an owned string. The std::move and its <utility> include go. The empty checks carry over unchanged to views: a default-constructed view is empty, just as an empty string is. The carrier path is left as it is. Other readers of the take-off fields and MapLine need the same treatment. The table tests need a helper that seeds the six views with sentinel text, runs the setter through a function pointer, and converts the results to std::string for the comparisons. That way the tests still pin down which column each side gets, and that the numbered lines are set only on two-base maps.